The photo reader's vocabulary is confusing. One type is named for a single part's reading, yet it sits right beside the reader and its read method. Its success check is also called read(), which looks like an action rather than a question. The refusal enum and the refusal field inside a refused result share one name, so code ends up writing things like refused->refusal. I want clearer names for these in the command-line front end and everywhere else that uses them. Nothing a user sees should change: messages, exit statuses and the emitted code strings stay exactly as they are.

In this file, Record keeps a photo::Reading for each part. appendPlace and recordOf take one, and readOne builds a failed one when the reader throws, then loops over parts.readings. recordOf decides whether a part was read by calling r.reading.read(). If that check fails, it keeps the reading's own refusal or falls back to refusedFor(Refusal::ringsUnclear). The JSON printer writes the refusal's code through photo::codeOf(r.refused->refusal). Every refusal the front end raises itself is built with the same enum: a reader failure, too many parts, out of memory, a bad line, an overwrite. That includes the refuse lambda in readPhotos.

None of this is wrong in behaviour. The names are the problem. "Reading" is both the noun for one part's result and the stem of Reader::read and of the result's own read() check. "Refusal" names both the enum and the member of Refused that holds it. So I am renaming things across the photo library and its users. The per-part result becomes PartReading. The enum becomes RefusalCode, and the member of Refused becomes code, which also matches the new name of codeOf's parameter. The result's success check becomes sure(), which reads as the question it asks. It probably keeps the same meaning as today's read(), but I still need to check its definition when I rename it. I also need a look at how `unsure`, `refused` and that check relate there, so the rename does not quietly change the condition recordOf relies on.

I considered leaving type aliases under the old names so callers could move over gradually. I decided against it. Two names for one thing is the very confusion I am removing, and everything that uses these names builds in the same tree. A clean rename lets the compiler find every missed spot. The enum's values keep their names, such as ringsUnclear, readerFailed and tooManyParts. Only the qualifier changes, so the edits are mechanical.

The part users could notice is the code strings. codeOf indexes refusalCodes by the enum's underlying value. The static_assert tying the table's size to tooManyParts survives the rename, and the enumerators keep their order, so every JSON "code" field and every window text keyed on codeOf comes out the same. The refusedFor messages, like "rings unclear" and "out of memory", are carried over word for word. The caption, the "counted" and "parts" fields, and the likeliest-reading block only touch the renamed members and stay the same.

Besides this file, the header that declares the enum, Refused and refusedFor changes, and so does the reader's source. That covers refused(), answer(), scaled() and Reader::read, which now returns the new per-part type. The window's table of code texts changes with them. Any tests, and any other tool that constructs a Refused with a designated or positional refusal member, need the same edits. The refuse lambda's parameter can keep its local name, since it is only a parameter.

A test should pin down that the output is unchanged. For a photo with an unclear part, a bad input line, and a path that would be overwritten, the text and JSON records should carry the same code strings and messages as before. The exit statuses should stay the same too. A check that codeOf still yields the expected string for the first and last enumerators guards the table's order.